Pointing the serial transport at a path that is no terminal, such as /dev/null, a regular file or a FIFO, gives a failure that calls the device busy. That sends users looking for some other program holding the line when the real problem is a wrong device path. The failure should instead say plainly that the path is not a serial device, say what kind of thing it is, and give the system error. A real pseudo-terminal must keep opening normally. A port probe should count such a path as absent, not busy.

The message should name the path and what it leads to: a regular file, a FIFO, or a character device that is no terminal. It should end with the system error text and number, which here is "Inappropriate ioctl for device (errno 25)". Today the failure for these paths reads as "busy". Probably the terminal setup call fails with ENOTTY after the open succeeds, and that failure gets folded into the busy case. I don't want to make the busy detection stricter and so guess at causes. It is clearer to check that the failing descriptor is not a terminal, then ask fstat what it is, and report exactly that. The shared system-error helper then has to be reachable from outside its anonymous namespace, so the wording matches everywhere. The COM port probe should map this outcome to absent.

The edge cases are in the file kinds. /dev/null is a character device, so the text has to separate a character device that is a terminal from one that is not. A FIFO must not block the open. I still need to check the open flags the transport uses, so the test cannot hang. Symlinked temp directories matter too, since the message names the path.

The test builds a private directory under the temp directory, keyed by the pid, and makes it canonical because the message names it that way. It writes a regular file and a FIFO into it. For /dev/null, the file and the FIFO, it checks that Open fails and that the failure reason is exactly the full text. It then opens the pseudo-terminal from the fixture to show that real lines are untouched, and removes the directory at the end. I need to confirm mkfifo's header is already included, and add filesystem and fstream.